Backing up many files with the early writer is slower than it needs to be. After the actual writing, the biggest cost in the early write path is the per-original bookkeeping. This covers checking whether a path was already written, and keeping entry names unique. Both are done with a node-based hash set that is queried once or twice per original. I want these membership checks to be cheap enough that they no longer stand out. The behaviour must not change: the same paths are skipped and entries get the same names and numbering.

Today `TBackup::TZip::NameHashes` and `TBackup::TEarlyWriter::WrittenPathHashes` are both `QSet<size_t>`. `WriteEarly()` looks up each original's path hash in `WrittenPathHashes` and inserts it once `CheckOriginal` succeeds. `MakeEntry` probes `NameHashes` in a loop until it finds a free name, then inserts it. `AddAll()` and `StartWritingEarly()` reserve capacity up front, and the entry number comes from `NameHashes.size() + 1`. So every original costs one or two lookups and an insertion into a hashed container that allocates a node per element. With many small files, that allocation and pointer chasing adds up.

All that is stored is `size_t` values, and nothing is ever removed. So I can use a flat open-addressed table instead: one `std::vector<size_t>`, linear probing, a power-of-two slot count and a mask. Without erasure there are no tombstones, and an empty slot can simply be 0. That means a real hash of 0 has to be stored as 1. This merges two distinct hashes, 0 and 1, into one. That is acceptable because both uses already treat equal hashes as a collision and fall back: a suffixed name in `MakeEntry`, or leaving the original to `AddAll()`. The comments on both members already say so.

I keep the table at most half full. Insert grows it before the count would pass half the slots, doubling with a floor of 16. Reserve rounds twice the requested count up with `std::bit_ceil`, which is why `<bit>` gets included. At that load factor linear probes stay short, and a free slot always exists, so the probe loops terminate. Contains has to handle a table that was never allocated, where the mask is 0 and the vector is empty. It returns false early in that case instead of indexing into nothing. Rehash swaps in a fresh zeroed vector, resets the count and reinserts the non-zero old values. The new size is at least double the old count, so reinsertion never triggers another rehash.

I considered `std::unordered_set` and rejected it, because it is still node-based and would not remove the cost. Writing a small local class keeps the change contained to this file. The only API the callers need is Reserve, Size, Contains and Insert. Insert returns whether the value was new, which costs nothing even though the callers currently ignore it.

The call sites change accordingly. The `reserve` calls take a `size_t`, so the `expected` argument is clamped at zero the same way the vectors beside it already are, and `count` is cast. `NameHashes.size()` becomes `Size()`, and it still counts distinct stored values. Entry numbering therefore stays as before, apart from the merged 0/1 case, which only affects an informative suffix.

A test should cover a fresh set: Contains is false and Size is 0 before any insert. It should check that Insert reports duplicates, and that hashes 0 and 1 collide by design. It should also confirm that growth through several rehashes keeps every value findable, both with and without a prior Reserve. At the backup level, a run with duplicate paths and clashing entry names should produce the same skipped paths and the same suffixed names as before.